The "out of range" exception expectations for byte views and spans are copied as string literals into several test files and a shared helper header. Each copy could drift from the others. Define them once in the shared expected-errors list so every test checks identical type and message text.

The shared header of expected errors already holds `Thrown` entries such as `EndOfStream`, `InvalidData`, `Overflow`, `ArrayIndex` and `ListIndex`. The generic ArgumentOutOfRangeException message is missing from it, and so is the variant that ends in " (Parameter 'length')". Because of that, a mesh layout test, a SpanReader test, an attribute test and a test helper header each rebuild these strings themselves. Some build a `Thrown`, others a `std::string`, and the length variant is made by joining strings. A typo in any one copy would make the tests disagree without anyone noticing.

I'll add two `inline const Thrown` entries next to `ArrayIndex`: `OutOfRange` and `OutOfRangeLength`. I'll write out the full message in each rather than concatenating, so that each one reads on its own as the exact .NET text. Callers that need only a string can take `.message`. The helper header can then take `ListIndexOutOfRange` from `ListIndex.message` too. Each consuming file has to include the header. Existing tests are the check that the assertions still pass with identical text.